Tools that only act on lines containing a certain text, such as "G01", still examine every line one at a time, so runs over large programs are slow. Such runs should quickly pass over lines that cannot hold the text. The resulting text, the progress questions put to the observer and the rows it follows must stay exactly the same.

Today `examine` walks every line in the range. For each line it asks the observer for progress once `untilCall` runs out, trims the line if the tool wants that, and hands it to the tool. A tool that keeps every line lacking its text still pays this per-line cost. I let the tool name that text through `keepsLinesWithout`. Then `ProgramText::firstLineThatMayHold` can search lines that lie in order in storage as one run of bytes, instead of calling `find` line by line from here. The search is capped at the line before the next progress question, or at `end`, so the observer is asked at the same points as before. Its answer may be a line that does not actually hold the text; that line is simply examined as usual.

Lines passed over still have to behave as kept lines. When `building`, they are appended to `built`. When not removing, the view must follow every multiple-of-1000 row they cover, counted from the built position or from `i`. `untilCall` and `i` are set back by one because the loop probably advances both. Tests should run each action, range and `linesPerCall` with and without the needle and compare the text, the progress values and the followed rows. They should also check that the search never skips a line holding the text.